The dialog tests and the Varnix end-to-end tests each carry their own copy of the same setup: the bus connection, driver, dialog and scripted prompts, the teardown order, and the helpers that find and click the dialog's controls. I want that setup defined once and shared, so the two suites cannot drift apart. Separately, the checks on the status text shown while a server call is in progress are not reliable: nothing keeps the call running while the test looks. Those checks should always see the dialog mid-call, and a failed check inside that window should never leave the server blocked.

Today PelloriDlgTest derives from PelloriBus and builds its own world. It holds a ScriptedPrompts, and a QDBusConnection, an Ez2181Driver and a CPelloriDlg in unique_ptrs. Open creates them, shows the dialog and runs InitDialog. TearDown releases them in reverse order before PelloriBus::TearDown, and Button, BaudList, StatusBox and Click find controls by their "id…" object names. PelloriVarnixTest repeats nearly the same members and helpers. One difference is an extra check in its Open that start-up raised no message. That duplication is what I want gone.

My plan is a shared PelloriDialogFixture on top of PelloriBus that owns the prompts, connection, driver and dialog, tears them down in the right order, and offers Open plus the control helpers. It also needs a way to build the dialog without showing it or running InitDialog. The start-up test constructs the dialog, checks that the baud list has no selection and that no calls have been made yet, and only then drives start-up. That test will call MakeDialog. On the Varnix side I rename its Open to OpenQuietly: it calls the shared Open and keeps its assertion that prompts_.messages is empty. Its TearDown calls PelloriDialogFixture::TearDown before board_.Stop(). The per-file includes shrink to match, and LaterCalls can become static because it only reads FakeBoardControl::Calls.

The second problem is the status-during-call checks in PowerOn, Program and Verify. They install a CallRunner().SetOnWaiting hook and read StatusText there, but the fake server answers whenever it likes. Whether the hook sees the dialog mid-call therefore probably depends on timing. WhileACallRunsTheDialogRepaintsButDropsInput already solves this by hand. It sets "waitFor" on ProgFlash to a release path, and the server holds the call until that file exists. The hook then writes the file as its last step. I'll turn that pattern into a fixture method, HoldNextCall(member, whileHeld), and use it in all four tests.

I am not changing the runner or the fake server to add a new synchronisation channel, because the file-based waitFor already exists and is proven by the repaint test. Each hold needs its own release path. If a test holds the same member twice, a reused file would already exist and the second call would not be held. So I add a counter, held_, and include it in the name passed to TempPath. The hook captures by value, so whileHeld and the path outlive the HoldNextCall call.

There is also a subtle gain. The repaint test calls ASSERT_TRUE inside its hook, and a failing assertion returns from that lambda. In the current layout the release file is written at the end of the same lambda, so a failure would skip it and leave ProgFlash waiting. With whileHeld as an inner callable, an early return only leaves whileHeld, and the outer hook still writes the release file. The server always gets let go.

I need to confirm that the shared fixture's TearDown order matches what both suites had: dialog, then driver, then connection, then the bus teardown. For the tests, the existing expectations already say what matters. With the hold in place, statusDuringCall must equal "Turn Power On NOW...\r\nWaiting....", "PROGRAMMING...\r\nPlease Wait..." and "VERIFYING...\r\nPlease wait..." on every run. The final texts stay as before. The repaint test should still see the call running and paints arriving while input is dropped.